Project files can be read two ways: a quick reader that `ProjectFile::parse` tries first, and the full JSON document reader behind it. Files are also read from disk in pieces rather than whole. Nothing today shows that the quick path gives exactly the same project, or exactly the same error message, as the document reader. That matters for valid files written by hand or by other tools, for broken files, and for tokens that fall across a piece boundary. A silent difference would load a different project or report a misleading error. Tests are wanted that establish this agreement.

`ProjectFile::parse` first tries a quick outline reader. Only when that does not take the text does it fall back to `JsonDocument::parse` followed by `ProjectFile::build`. `ProjectFile::read` goes through a file object that delivers the bytes in pieces. The existing tests cover malformed files and their messages through the public entry points. None of them checks the two readers against each other, so a divergence in the quick reader would only surface in a file that happens to exercise it.

I want a differential test, not more hand-written expectations. The document reader is the reference. For any text, I compare the project written back with `ProjectFile::write`, or the `FileError` message on refusal, against what `parse` produces. Two small helpers do this: `byDocumentReader` drives `JsonDocument::parse` and `ProjectFile::build` directly, skipping the outline, and `byParse` uses `parse`. Both fold a refusal into a "refused: " string, so one equality covers both outcomes. The catch is that agreement is trivial if the quick reader simply declines everything. So for each valid document I also assert that `ProjectOutline::read` returns non-null, which means the fast path really ran.

The inputs should be valid JSON in forms our writer never produces, because that is where a hand-rolled reader cuts corners:
- members in arbitrary order, with defaults omitted;
- odd whitespace such as CR, tab and a space before a comma;
- every escape, including `\/`, `\b` and `\f`, plus `\u` escapes and surrogate pairs;
- raw UTF-8 text;
- numbers such as `-0`, `-0.0`, `1E2`, `1e-7`, `-1.5e+3` and `5e-324`;
- integers at the limits: int64 min and max, uint64 max, and 9007199254740993, which is not exactly representable as a double;
- a number beyond uint64 that has a fraction;
- nested folder tracks, a selection, an active marker track, and attribute keys containing `/` and `~`;
- a minimal document with an empty array and an empty object.

Each document must be accepted by the document reader first, or the comparison means little.

For broken input I mutate every byte position, either deleting it or replacing it with a quote, a closing brace, a backslash or a lone 0x80 byte. Each broken text must give the same result both ways. This pins down that the quick reader never accepts something the document reader rejects. It also pins down that on any problem the quick reader backs off entirely, so the message, including its position, is always the document reader's. This loop is quadratic in text length, but the texts are short, so that is acceptable.

Piece boundaries need their own test. I build a body larger than 1<<17 bytes: 1500 audio events, each with escapes, multi-byte characters and fractional exponent numbers. I then prefix it with 0 to 159 spaces, so every cut slides across every kind of token. For each shift I write the text to a temp file named with `getpid()` under `TempDir()`. I check that `ProjectFile::read` matches `byParse` on the same text, and that the outline reader accepts the file through `InputFile`. Once, outside the loop, I confirm that `parse` and the document reader agree on the unshifted text. Afterwards I remove the file.

The file needs new includes for the outline reader, the input file and the JSON document. It also needs `<fstream>`, plus `<cstdio>` for `remove` and `<unistd.h>` for `getpid`. If either test fails, the quick reader or the piece handling needs fixing rather than the test.